When an action is taken off a target through the action manager, whether one action or all of a target's actions, it gets no notice. A sprite animation that should put back the original frame only does so when the animation object is destroyed, which may come late. Removing a second action during the same step, after the first removal was at slot 0, also makes stepping go wrong. Removal should clean up at once and stepping should stay correct.

Today `removeActionAtIndex` and `removeAllActionsFromTarget` drop actions from the element's array and give them no signal. The frame restore lives in `CCAnimate`'s destructor through a retained `restoreTarget_`, so it waits for the last release. I'll add a `removedFromActionManager()` hook on `CCAction` and call it for each action before it leaves the array. In `removeAllActionsFromTarget` that means looping over `element->actions` before `ccArrayRemoveAllObjects`. `CCAnimate` then restores through a shared `restoreFrame()`, guarded by a `frameOwed_` flag. This replaces the retained target, and the destructor becomes default. `stop()` uses the same helper, so the flag keeps `stop` plus removal from restoring twice.

There is also the index fix. Removing slot 0 while `actionIndex` is 0 wraps the unsigned index to "before the first". A later removal at slot k then sees the huge value as `>= k` and decrements it again. Comparing as `int64_t` makes the wrapped value -1, so it stays put. Tests should pin two cases. First, a restoring animate stopped via the manager shows its original frame right away. Second, removing slot 0 and then a later slot within one step still steps the remaining actions correctly.